The unit scripts spell references to their own markers, objects and terrain groups inconsistently. The su6 script repeats the full UnitObjectRef(unit::su6, …) form everywhere, su2 does the same, and su1 uses its own short helper under a different name. The su6 entry camera constant is also named in lower camel case, while su1 uses EntryCamera. This makes the scripts hard to read and compare side by side. I want one short, uniform way for each unit to refer to its own objects, and consistent naming across units, with no change in behaviour.

In su6 today, the entry camera constant entryCamera is built from three UnitObjectRef(unit::su6, …) calls for markers 3996 and 3997, followed by the numbers 20, 200, 1, 60. It is handed to EntryCameraBlock in event00_block0. Block 1 warps player two with WarpToMarker(S, PlayerTwo, UnitObjectRef(unit::su6, 3991)). These are the same references su1 writes as Marker(…) and su2 writes in full. The inconsistency is purely cosmetic: every form produces the same UnitObjectRef word. That is also why a short wrapper is enough.

I'm adding a constexpr InUnit(int32_t n) at namespace scope, just above struct su6, that returns UnitObjectRef(unit::su6, n). su1 and su2 get the same name with their own unit. A single shared template taking the unit would not shorten anything, so each unit keeps its own one-line helper. It has to be constexpr because EntryCamera is a static constexpr CameraSetup initialised from it. Cross-unit references, like su2's reference to KX in su1, should stay in the explicit UnitObjectRef form so the unit is visible. I'm also renaming entryCamera to EntryCamera to match su1 and updating its one use in event00_block0. Probably nothing outside the struct names entryCamera, but I'll search for it.

No values change: the same marker numbers and the same 20, 200, 1, 60 parameters, just reflowed. A test, or a static_assert, should pin down that InUnit(3996) equals UnitObjectRef(unit::su6, 3996). It should also check that the camera and warp behaviour in su6 is unchanged after the build.